The fixed-step frame clock (turned on with KIPS_FRAME_STEP_MS) always moves forward, so there is no way to stop the game at a chosen frame and look at it, for example to capture or compare the same picture on every run. I want to set KIPS_FRAME_HOLD_AT to a frame number and have the clock stop there from the start. It should say once on stdout when it stops, and it should ignore values it cannot read. Code also needs a way to set or release a hold while running. Without the fixed step the hold should do nothing.

Today the fixed-step clock only advances. PlatformPaceFrame adds one step per call when KIPS_FRAME_STEP_MS is set and counts the calls in FixedStepFrames. Otherwise the real counter runs and FixedStepFrames stays 0. The test fixture clears the step variable in TearDown and calls ResetFixedStepClock on both sides. Nothing can stop the clock at a given frame, so a run can never pause on one picture.

I want to add a hold target. HoldFixedStepClockAt(n) sets it and a negative n releases it. FixedStepClockHeld reports whether the clock is standing still. The hold has to let frame n actually be drawn. With a hold at 2, the first two paced frames advance without output and the clock is not held yet. The third call is the first that stands still. That call prints "frame clock: held at frame 2" once, and later calls print nothing. A fresh hold request re-arms the announcement. A target the clock has already passed, such as 1 after reaching 4, holds at the current frame, so the message names frame 4 and not the target. After a release the count moves on again, to 5 in my sequence. Announcing on the first still call, and not when the target is set, keeps the message tied to what is really on screen.

The environment variable is read at reset, so the hold applies from the first frame. Parsing has to be strict. "3" and "0" hold at those frames. The empty string, "3 frames" and "-3" mean no hold, so ten paced frames give 10. Without the step variable the hold is ignored and FixedStepClockHeld stays false. TearDown must now also unset KIPS_FRAME_HOLD_AT so it does not leak into later tests.

I am moving this fixture onto GameStateTest, as the other suites are doing, so each test starts from the game's state at load rather than whatever an earlier test left behind. The fixture overrides SetUp and TearDown. I still need to check whether those overrides should call the base versions, or whether GameStateTest resets in its constructor. Otherwise the reset may silently not happen.

The tests should pin down several things: exactly one announcement per hold, the exact text including the trailing newline, and that no announcement comes before the held frame. They should also cover that a target already passed holds at the current frame, that release resumes counting, the table of accepted and rejected variable values, and that the variable means nothing when the fixed step is off. Stdout capture also hides the announcements in the table loop.